The CSV reader has three gaps that show up with real exchange files. A leading plus sign on "inf", "nan" or "Infinity" probably does not read as infinity or NaN, though the unsigned forms do. A lone carriage return at the very end of the data, with no newline after it, is probably handled differently depending on whether the last field is quoted. And a caller cannot tell when a row was damaged: an unclosed quote, an embedded NUL byte, or a final row cut off without a line break. Callers need all three to behave consistently, and they need a per-row fault report so damaged rows can be refused instead of trusted.

The reader already handles "nan", "inf" and their spellings for the float and double getters. The existing test shows this, and it also shows that text which is not a number falls back to the default set with csv_set_default_value. What I suspect is that the special-word check looks at the text as it comes, so a leading '+' never matches and the field falls back to the default. I want "+inf", "+nan" and "+Infinity" to read like the unsigned words, for both the double and the float getters. "+x" must still give the default, so the sign alone must not make a field count as a number.

The trailing carriage return problem probably comes from a CR at the end of the buffer being stripped on one path but not the other. The test should cover both a quoted and an unquoted symbol followed by "12\r" with nothing after it. In both cases the last field has to come back as exactly "12", and the int32 getter has to return 12.

The bigger addition is a fault report for the current row. The layout reader being built alongside this needs it to refuse rows instead of trusting them. I am using bits rather than a single code, because faults combine. An unterminated quote runs to the end of the data, so that same row also has no line end, and the caller should see both. The public constants and csv_row_faults belong in the header next to csv_line_number, with the same convention: 0 for a clean row, for no current row and for a NULL handle. The NUL case matters because a NUL in a field cuts the C string short without any other sign. NO_LINE_END is set for any final row without a break, quoted or not, since a truncated file looks exactly like that.

The table-driven test should collect the faults for every row and compare the whole vector. That way, clean earlier rows are checked to report 0, and so is the row count. The cases are:
- An open quote that swallows the next line, giving 0 and then UNTERMINATED_QUOTE|NO_LINE_END.
- A NUL inside a field, built with an explicit std::string length.
- A bare unquoted last row.
- A quoted last row.
After csv_next stops, the call must return 0 again.